The settings test checks only two fields of what is read back after the seal boxes save their choices without a place. A stray owner seal or printer left in the file would pass unnoticed. The test should pin the whole set of remembered choices, and read more briefly.

The test first saves `chosen`, which carries a preview place. It then calls `settings.save({.exemption_seal = true})` and builds a fresh `Window_Settings` from the file twice: once to compare `preview_place` and once to assert `exemption_seal`. Every other field of the reloaded `choices()` goes unchecked. So if a save without a place carried over or invented other choices, such as an owner seal or a printer, the test would still pass. The intent is that such a save keeps only the earlier place and otherwise holds exactly what was given.

I'll replace both expectations with one comparison of the reloaded `choices()` against a `Remembered_Choices` built with `exemption_seal` true and `chosen.preview_place`. That states the whole expected result at once and reads the file a single time. It needs `Remembered_Choices` to support `==`, and ideally to print readably when gtest reports a failure. I still need to check whether that comparison already exists or has to come with this. The parentheses around the designated-initializer argument stop the macro from splitting it at its commas. The in-memory `settings.choices()` check on the place stays as it is.